When the simulated host runs in its own process, nothing lets a test see from outside that the tool has let go of every COM object but the application. A test should be able to confirm that no objects stay alive across processes after an operation, including one that ends with HostError.

Today FrontContext only counts the front's live COM objects. Object's constructor increments live, its destructor decrements it, and liveObjects() reads the count. That works for a test running in the same process, but a test driving velmora-hostsim.exe in another process cannot call it. The host process already writes a log, so the right place to report this is that log, at the moment a release happens. Polling the count would miss the moment and race the test.

I'll add a std::function<void(long)> named released to FrontContext, and an onRelease setter on ComFront. The ComFront constructor's aggregate initializer then needs one more empty member. The Object destructor calls released with the remaining count only when the count is still above zero and a callback is set. That skips the application object's own release during teardown, and a front with no listener behaves as before. The run code writes a log entry when live reaches 1, meaning only the application object is left. A test should check that this entry appears after a normal operation and after one that fails on a wrongly shaped answer.